The key-sampling margin jumps up for a whole second whenever one frame runs long. On a busy machine that usually means the kernel woke the game a few milliseconds late. Every frame in that second then shows staler keys. The margin should ignore such isolated late wake-ups and still cover frames that are genuinely heavy.

Today `SampleMargin::margin()` takes the costliest frame cost in the last second's window. It adds a quarter of it plus a 1 ms allowance and clamps the result between a 2 ms floor and one frame period. So one 8 ms late wake-up among 1.2 ms frames holds the margin at 11 ms for a full second, and every frame in that second samples its keys far too early. A frame that is truly heavy tends to repeat, while a late wake-up is a one-off. I plan to base the margin on the second costliest cost instead. I'll copy `costs_` and use `std::nth_element` with `std::greater<>` at index 1 over the counted entries, which avoids sorting the whole window. When only one cost exists, index 0 is used, so the first frame still counts. With the spikes filtered out, I can also lower the allowance to 750 µs and the floor to 1.5 ms.

The header comment needs to explain why the single costliest frame is passed over. The parameterised tests need new expected values. They should pin down these cases:
- a lone spike is ignored (2,250);
- a second spike raises the margin (8,250);
- a heavy state is covered from its second frame (4,500);
- a single measured frame counts alone;
- the ceiling applies.

The stall and ceiling cases need two heavy frames each, not one, so they still reach the second-costliest slot.